When a playing source fails (a download cut short, a time-out, a certificate problem, an HLS segment that keeps failing), the player only reports a numeric status code. That code often does not say what actually went wrong. The player's status should also carry the reader's own explanation of the failure, or an empty text when there is none, so that users can diagnose the problem.

In serveProviderRead, the three places where a read comes back as an error or as stalled only set result->errorCode from readFailureCode(n, stalled). These are a buffering error with n below zero, a stall after too many empty reads, and a plain failure with n below zero. The decoder already has words for the failure, which it gives through FileDecoder::failureCause, but nothing copies them into the pcmReadResult. Downstream, playerEngine::takeReadResult can only publish a code. The result struct now has a 1024-byte failureCause buffer, and publishFailure accepts a cause, so this file's job is to fill that buffer. I'll put the code assignment and the cause copy into one small helper, noteReadFailure, and call it at all three sites. That way no site can set one without the other. The decoder writes into the buffer itself, bounded by sizeof result->failureCause cast to int32_t.

For edge cases, the cause should be "" when the decoder has nothing to add. Only the first failure's cause since the open is kept, but that is handled on the engine side. I'm assuming failureCause always terminates the buffer, even when it has nothing to say; that is probably worth a check.

Tests should pin down two things. First, a scripted error or stall carries its cause through to AdvancedAudioPlayer::failureCause() and to the status map's errorCause. Second, a failure without a cause reads as empty.